Leaving a level through the choice pop-up currently closes the dialog, but the screen underneath never learns that the player chose to leave. Its result code is never set, so the game cannot send the player back to the menu. Choosing "leave" must tell the screen how it ends. Choosing "stay" must leave the screen's result untouched.

Today CChoiceDialog::Carry handles kActionLeave by stopping the music and clearing its draw layer, and nothing more. The screen underneath is never informed. CScreen already has a virtual SetResultCode hook for subclasses, but nothing in the leave path calls it. The game-play screen also has no way to record that the ending came from the pop-up, so its result code cannot steer toward the menu. I'll add a virtual SetLeftThroughPopup to CScreen that does nothing by default. On leave, Carry will call SetLeftThroughPopup and then SetResultCode. The order matters, because the result code probably depends on the flag. Both calls are guarded on m_engine and m_engine->screen being present. Putting the logic in screen hooks keeps the dialog generic, and it avoids having the dialog write screen state directly.

For the tests, the generic test screen overrides both hooks and appends to a call log. Confirming at once, which stays, must leave the log empty. Moving left and then pressing fire must produce exactly "left result ", which pins both calls and their order.